The benchmark file measures how much the SDK's signed gRPC `get_account` costs compared with a bare generated-stub call that uses a pre-signed envelope. The HTTP path gets no such measurement, so we cannot tell how much overhead the HTTP client adds on top of the wire round trip. I want a matching pair of benchmarks for HTTP. One runs the SDK client's signed account fetch. The other is a minimal raw HTTP request carrying an envelope signed once. Both go to the test ledger's HTTP face over one kept-alive connection, with one-shot and 10,000-iteration runs, so the two transports can be compared on equal footing.

Today the shared `Ledger` fixture builds a `testing::TestLedger` with default options and seeds one account. The gRPC benchmarks then compare the SDK's `get_account` through our stub with a bare generated-stub rpc that reuses an envelope signed beforehand. Both run at 1 and 10,000 iterations. Nothing exercises HTTP, and the ledger is probably not serving HTTP at all unless asked. So the first step is to build the fixture's ledger with `TestLedgerOptions{.http_port = 0}`, so it listens on an ephemeral HTTP port. I still need to check that `http_address()` then returns a base URL that ends in a slash, because I append the route path straight onto it.

For the SDK side I construct `HttpClient::new_` from the ledger's `http_address()`, a `WSClient` on `ws_address()`, `HttpTransport::new_()`, and the same `ed25519_signer()`. The gRPC benchmark connects before timing, and I do the same here: I make one untimed `get_account` so connection setup stays out of the measured loop. If that warm-up fails, I skip with an error and don't report garbage. Inside the loop each call signs, sends, decodes and converts, just like the gRPC signed benchmark, and `DoNotOptimize` keeps the result alive.

The baseline should be the cheapest honest HTTP request that does the same work on the server. I use libcurl's easy interface directly instead of going through `HttpTransport`, because that transport is part of what the SDK side is paying for. I sign a `GetAccountRequest` once, wrap it with `signing::to_request_envelope`, and encode it with `protos::encode`. The body is then a fixed byte string. The route is `ledger/api/v1/indexed-account`. The endpoint expects a GET with a body, so I set `CURLOPT_CUSTOMREQUEST` to "GET" together with `CURLOPT_POSTFIELDS`. Plain POSTFIELDS would switch the method to POST. I also set `CURLOPT_POSTFIELDSIZE` explicitly, because the encoded protobuf can contain NUL bytes and curl would otherwise call strlen on it.

A single easy handle reused across every call keeps the connection alive, which matches the "one connected channel" setup on the gRPC side. Resetting the options on every call costs a little. That cost is negligible and it keeps the lambda self-contained. A small write callback appends the response into a string, which I clear before each call. A call counts as successful only if `curl_easy_perform` returns `CURLE_OK`, the response code is 200, and the body is non-empty. The baseline also gets an untimed warm-up call, and I call `curl_easy_cleanup` at the end.

Edge cases: if the HTTP port fails to bind, both benchmarks skip with an error instead of crashing. A failure inside the loop reports through `SkipWithError` and does not abort. I don't decode the bare response; the gRPC bare benchmark probably doesn't convert to `Account` either, so the comparison stays parallel. I also don't call `curl_global_init` explicitly. `curl_easy_init` initialises lazily, but `HttpTransport` may do its own global init too, and that still needs a look for ordering.

Beyond this file, the benchmark target has to link libcurl and the HTTP client library. The test ledger must accept `http_port` and expose `http_address()`. The header comment gets a paragraph describing the HTTP pair. A test, or simply running the benchmark, should confirm that neither HTTP benchmark skips, meaning the warm-up succeeds, the route answers 200 to a GET with a body, and repeated calls reuse the connection.